During a search, when a client sends more solutions than the server can hold (about a megabyte of input) and then a stop, the stop is not read until every held solution has been checked. A client that floods the server can therefore delay its own stop, and the stop's warning and summary, for as long as those checks take. Solutions beyond what the server has room for during the search should be dropped, not queued, so the stop is read promptly. The log should say how many were ignored and why, and a test should cover this case.

Today the flood test runs a handful of cases: presolve or the climb, the flood sent with the command or once the search has started, and an end by time limit, stop or Ctrl-C. Each flood is a single copy of the cycle or climb solutions, followed by a stop line when the case ends by stop. The test counts answered solutions, those answered after the limit, those left unchecked, and warnings, and checks that none are answered once the end has begun. No case sends more than the server holds during the search. While the server holds a megabyte it reads no further line, so a stop queued behind that much input waits for the checks of everything ahead of it.

The fix belongs in the server and master. Solutions the server has no room for during the search should be dropped and counted, as is probably already done during presolve. The log printer's enum of reasons gets a third value for solutions sent beyond the input bound outside presolve, and its switch prints "(sent beyond the input bound)." for it. The master reports pending dropped solutions whenever a client solution reaches onSolutionFound, before the solve-ending check that counts it as unchecked, so the drop count appears in order with the answers. I could have grown the bound or checked solutions faster, but then a larger flood would show the same delay. Dropping what does not fit keeps the stop's latency bounded whatever the client sends.

In the test, each case gets a `floods` count that defaults to 1, and the flood string becomes that many copies concatenated. The new case is a search ended by stop with four copies, which by its comment is more than the server holds. The stop is still appended once, after all the copies, so it sits behind the whole flood.

The timing needs care. For cases where the flood follows the search start, endAt is currently taken after all sends return, meaning after the whole flood has been written. With four copies that write may block until the server reads, and endAt would slide to the point the flood was already consumed, hiding any delay. I will move the late branch below the first endAt, send the handshake and command, wait for "Starting search", and reset endAt just before writing the flood, because the stop sits at its tail and the end begins when the flood does. The early branch keeps its single send before endAt, and keeps tolerating a failed write when the limit ends the solve first.

While parsing the log I will add a `dropped` counter, summing the number after "Ignoring " on lines ending " external solutions (sent beyond the input bound).". The match uses the plural form. That is enough here because four copies should drop far more than one solution, but a single drop would print "solution" and not be counted.

The test should pin down that, with floods above one, dropped is greater than zero, with a message that every solution was held if not. The existing checks still apply to the new case: exactly one warning for a stop, no limit seen, some solutions left unchecked, and for the climb fewer than half of kFloodSolutions answered and none after the end began. Measured from the moment the flood starts, the existing duration check should also show the stop is no longer held back by the backlog.